The main window does not reopen exactly where it was left. At shutdown the saved position is the window frame's position. On restore that position is applied in a way that can shift the window by the frame size. Each restart should put the window back in the same place, with no drift.

restorePosition reads MainWindowTop and MainWindowLeft from settings, with the current y() and x() as defaults, and calls move() with them. It then calls keepOnScreen(). The shutdown code writes the frame's position. The comment I am adding rests on that, and I should check it once more in positionWrites. If move() on this window type acts on the client area in some window states, the window shifts by the title bar and border on each launch. I want a shared helper, FramePlacement::keep, that makes sure the stored frame position holds. It should go after keepOnScreen so the clamping still applies first. I prefer this to adjusting the numbers inside restorePosition, because other windows probably need the same care.

The new helper and its header still need writing. I also need to check how it behaves before the window is shown, when frame sizes may not be known yet. A test should save a position, restore it, and then check that the frame's top-left equals the stored values. It should also check that repeated restore cycles do not drift.